Sorting the case list by name puts every capitalised name before every lower-case one and pushes umlauts to the very end, so "Ärmel" lands after "adam". Users expect German telephone-book order, where case is ignored, ä/ö/ü count as ae/oe/ue and ß as ss.

Today the "NachNamen1" action compares names by their Windows‑1252 bytes. That explains the current expectation of Adam, Zander, adam, Ärmel: upper case comes before lower case, and Ä has a high code. I want a fixed comparison key instead. It folds case, expands umlauts to base letter plus e and ß to ss, and then breaks ties in a fixed way: lower case before upper, the plain spelling before the umlaut. I am not using QCollator or localeAwareCompare, because their results depend on the machine's locale and collation backend, and they usually give dictionary order rather than phonebook order.

Names with equal keys need a defined order. With that tie-break, adam comes before Adam and Mueller before Müller. Mülheim sorts before both, and Strausberg before Strauß. The exchange sort is still not stable, so duplicate names still swap their slots. The tests must pin the new table order and that the current record shown afterwards is "adam" at "1[4]". They must also check that the file is still marked unsaved.